Temporary panels often open narrower than their caption. The window manager then cuts the title out of its middle, so users cannot read which panel they are looking at. Each panel should open at least wide enough to show its whole caption beside the title bar's buttons.

Right now the TempPanel constructor sets the object name, the window title and the flags, and records itself as the current panel. It never looks at how wide the caption is. The panel's width therefore comes from its layout alone, and a short form with a long title gets a title bar that cannot hold the text. I can't measure the title bar's own font or the widths of its buttons from inside the dialog, so I'll estimate from the dialog's fontMetrics(). I take the caption's advance and add a fifth, since title fonts tend to run larger. Then I add about six average character widths to cover the icon and the close button. This goes in a static CaptionWidth, declared in the header, which now needs QFontMetrics. Keeping it static means a test can check it directly with a given font.

The constructor then calls setMinimumWidth with that value. This is a floor only. It does not resize panels that are already wider, and the user still cannot shrink a panel below its caption. A test should pin down three things. CaptionWidth grows as the caption gets longer. For an empty caption it equals six average character widths. A new panel's minimumWidth matches CaptionWidth for its caption. A very long caption could push the minimum past the screen or parent width, and I'll accept that for now.